The vxapi tests make sample media through a private temporary-folder helper that shells out to ffmpeg. When ffmpeg fails, a test only receives an empty path and gives no hint of why. Several test suites across the tree also each keep their own temp-folder class. Media-making failures should report what ffmpeg said, and the tests should share one temporary-folder helper.

Today the vxapi test header defines `vxapi_test::TempFolder`. It creates a folder with mkdtemp, removes it in its destructor, and its `make` runs ffmpeg through std::system. On a nonzero exit it returns an empty string, so the `ASSERT_FALSE(video.empty())` in the reopen_container tests fails with no ffmpeg output. I am replacing that class with `MediaFolder`. It holds a shared `tessary::testing::TempFolder` named "vxapi-test", and its `make` goes through `tessary::testing::make_media`. On failure it calls ADD_FAILURE with the error text and still returns an empty string, so existing callers keep working. Keeping the name `TempFolder` would clash with the shared type, and the new class only makes media, so I rename it.

In this file that means the media_keeper fixture member and the two reopen_container tests switch to `MediaFolder`. The other fixtures, and the hdr test, change the same way. Some files probably need `<cstdlib>` now that the header stops including it. A good test is that a deliberately bad ffmpeg argument produces a failure message that includes ffmpeg's error.